The benchmark table's ratio column rounds to whole numbers, so close results show as "1x" or "0x" and tell the reader nothing. Small ratios need enough precision to be meaningful. The header should also say what the ratio measures and note that the peer's repeated reads come from an unchecked cache.

Right now `Row` formats the ratio as peer time over our time with "%.0fx". That is fine when we are tens or hundreds of times faster. But for rows where the two libraries are close, or where the peer wins, the value rounds to "1x" or "0x", which hides the actual result. I'll use two decimals when the ratio is under 10 and keep the whole-number form at 10 and above, since extra digits there are just noise. The column is 8 characters wide and the buffer is 32 bytes, so something like "9.99x" or "0.05x" fits easily. Rows where either time is not positive still leave the ratio blank.

A bare ratio can also mislead. The peer's repeated-read timings come from a cache that it does not check against the file, so it can return stale values after another process changes the file. Ours checks the file's identity and times on every call. I'll add a note to the header comment saying the ratio is the peer's time over ours and describing this difference, so readers know the comparison is not like for like. To test, I'll run the quick mode and check that sub-10 ratios print with two decimals and larger ones do not.